When the undo journal cannot be written, the commit failure message is English only. Every other user-facing error is becoming bilingual, so this one should also appear in Japanese when the app is set to Japanese. Without that, a Japanese user gets one stray English message during undo.

In UndoJournal::Recording::commit, one branch clears the recording folder with removeRecursively and calls m_journal.prune(). If m_failed is set, it then returns an IoError built from m_dir plus a fixed English QStringLiteral. The other error sites in the codebase are moving to the shared say(japanese, english) helper from core/platform/Wording.h, which picks the wording at runtime. This spot should use the same helper rather than a separate tr() or some local mechanism, so the wording choice stays in one place.

The plan is to include Wording.h and wrap only the suffix. The path m_dir stays in front, unchanged, the way the other files do it, and the error code stays IoError. The English text should stay exactly as it is today, so anything comparing against it in English mode keeps passing. A test should force each language and check that the message is m_dir followed by the matching suffix. It should also check that a successful commit still returns success.